A cancelled SMB request cannot be stopped right now. Its thread sits in a read on the worker's socket until the worker answers or times out, and no other thread may touch the worker. Stopping a request should kill its worker at once, so the read sees end of stream and the request returns quickly. Killing must never signal a process that has already been reaped.

Today WorkerProcess is strictly single-threaded. kill() sends SIGKILL to pid_ whenever reaped_ is false, then calls collect(0). collect() does the waitpid and sets reaped_, with no lock anywhere. The pool now needs a stop callback that kills the worker of a cancelled request from another thread while the owning thread is blocked in a read. If that callback just called ::kill(pid_), it could race with the owner's collect(). The process would be reaped, its pid could then belong to an unrelated process, and that process would get SIGKILL.

So I am adding interrupt(), the one member any thread may call, and a reapMutex_. interrupt() takes the lock and signals only if reaped_ is false. collect() takes the same lock and returns true early if reaped_ is already set. kill() now goes through interrupt(). A plain atomic flag would not be enough, because checking it and then signalling would still leave a gap. The header comments have to state the new thread-safety rule. Tests should check that interrupting a hung worker makes the owner's read end, and that interrupting after a reap signals nothing.